When standard output fails partway through (it is closed or full), the hash verbs should stop at once and report one plain "Failed to write the output." with status 1. That should hold however many files are still waiting and for every digest mode, including "all" and repeated standard-input operands. Also, the hmac verbs should refuse a key given both by file and inline on the command line, and the extra-argument error should name the stray word.

The hash command currently takes a key through --key-env, --key-file and probably --key, and it complains about a second FILE with the generic "give one FILE" text. Other tools, base64 and json among them, are moving to declared options and positionals, so the usage message becomes "unexpected argument 'b'". Hash has to follow that so its messages match across tools. When two key sources are given, meaning a --key-file and an inline --key=secret, I want a usage error (status 2) whose text warns that a key on the command line can be read by other users. Silently picking one source is what I want to avoid. Whether every source pair is rejected this way still needs a look.

The output failure matters because a hash run over many files would otherwise print an error per file, or none at all. The tests run the command with a limited output room, here 70 bytes. One SHA-256 line for a file path is longer than 70 bytes, so the failure comes within the first line. That is why I repeat the same file four times. "all" writes several digests for one file, and md5 over "-" twice covers standard input read twice. Each case must end with status 1 and an error output of exactly the one message, with no per-file noise added.